The db layer's conversion code finds the source and target database factories through process-wide globals. That hides a dependency. It also makes tests publish and then clear global state, and it ties db code to something that only the UI needs. Db and conversion code should get their sides from explicit arguments. The shared source/target store should live with the UI, and db-level tests should no longer depend on it.

Right now this db test file includes db/DBGlobalStore.h and holds a DBGlobalStore test. That test sets TDBGlobalStore::SourceDBObjectFactory and TargetDBObjectFactory across five cases. The cases are null/null, source only, target only, the same factory on both sides, and two distinct factories. It checks IsSourceDestDifferent for each, then resets both to nullptr. Elsewhere, CreateDestTableCommand, TTableInfoMapper and TRunNetworkWatch read those globals. Test fixtures such as SqliteSourceSide publish into them in their constructors and clear them in their destructors. I'm moving the store under ui/published and passing factories explicitly. TRunNetworkWatch takes a TDBSides, TTableInfoMapper takes the factory, and CreateFromSourceTable takes the source factory. Because of that, nothing in the db layer should include the store anymore.

So this file drops the include and the test. The test isn't obsolete, though. It moves unchanged into the UI logon-dialog test file, next to the store's new home. There it needs DBObjectFactory.h, ui/published/DBGlobalStore.h and <vector> added. All five cases must still pass, and the nullptr reset at the end still matters, because the globals persist across tests in the UI binary. I'll probably also grep the remaining db tests for leftover publishing.